The display side needs a way to find out, on a tick, whether there is a new frame worth presenting, without actually taking it. That way the window only redraws when there is something to show. A presenter that only checks must still let the composer recycle older frame slots, so the ring does not stall while nothing is drawn.

Today frame_take does everything inline. It loads oldest_slot and bails if it is 0. It loads newest_slot and calls release_before to free the slots before the newest. Then it returns an empty view if rt_paused() or if the newest slot's serial equals p.shown_serial. A "would I get a frame?" check needs exactly that decision, including the release, since the header promises that merely asking still lets the composer recycle slots. Duplicating the logic risks the two drifting apart. So I am pulling it into an anonymous-namespace helper, newest_to_take, which returns the slot index or 0. frame_take and a new const frame_waiting both call it.

One ordering detail stays as before: the release runs before the paused and serial checks, so a paused or already-presented state still frees the older slots. The caller probably ORs this check with fullscreen and redraw requests to decide whether a display pass is due. A test should pin three things: frame_waiting is false when the ring is empty, paused, or the newest slot's serial matches shown_serial; it agrees with whether frame_take returns pixels; and calling it alone releases the older slots.